Wrapping long text is slower than it should be. The wrap checks its break candidates one after another. For each one it copies the run into a new string and looks it up in the measured-runs cache, even when the cached character widths already prove that the run fits. Long log lines with many spaces pay this cost many times per line. The wrap should skip runs that plainly fit and take no copy for a cache lookup. Line breaks and the text's measured widths must stay exactly as they are now, including for text with combining marks and carriage returns.

Today `wrapLines` walks each line one character at a time. At every break candidate it asks `RunFit::fits` whether the run from the line's start fits. When the estimate is not decisive, `fits` calls `m_measurer.textWidth(m_text.mid(from, length))`. That builds a fresh `QString` for every run. `CanvasMeasurer::textWidth` then looks it up in a `QHash<QString, int>`. So even a cache hit costs an allocation, a copy and Qt's string hash. A line with dozens of spaces does this dozens of times before it reaches the break it actually takes.

I see two costs and I want to remove both. First, the lookup should take the text by view. I'll change `textWidth` to take a `QStringView`, in the `TextMeasurer` interface and in every override, including the counting measurers in the tests. The cache becomes a `std::unordered_map<std::u16string, int>` with a transparent hash and equality, so `find` takes a `u16string_view` with no copy. The string is built only on a miss, for `m_canvas.textExtent`, and `emplace` stores the key. I write the hash myself rather than reusing Qt's. Qt's hash leaves the processor's vector state dirty for the SSE scanning that follows, and that penalty on each lookup costs more than the lookup. The simple word-at-a-time mix and `memcmp` equality avoid it. The 4096-entry clear-all limit stays.

Second, most candidates never need a lookup at all. The cumulative estimated widths in `m_widths.x` only grow. So from a line start I can find the furthest end whose estimate, with the tolerance subtracted from the available width, still fits. Every candidate run ending at or before that point is sure to fit. I'll add a `sureEnd(from)` that binary-searches for that end. The search is branchless, because a wrap does only a few searches per line and a branchy search would mispredict about half the time. It returns `from` when nothing is estimated or the room is negative. Runs containing an unsure character must still be measured. I assume `m_widths.unsure` is a running count of unsure characters, so if the count changes before the end, `upper_bound` pulls the end back to before the first unsure one.

In `wrapLines`, at each line start, I jump to that sure end and record the last candidate before it as the break so far. Then the ordinary loop continues from there and handles the remaining characters exactly as it does now. The jump must not cross a carriage return, because the per-character loop handles that. So I cap the sure end at the next `\r`, found with an SSE2 scan eight characters at a time, plus a scalar tail. I cache that position until a line starts past it. In an edit control every character is a candidate, and the last character of the text always is, so in those cases the break is simply `stop - 1`. Otherwise I scan backwards for `isBreakCandidate`, and if there is none, `b` stays as it was. Setting `i = stop` puts the loop body on the first unchecked character, and I break out if that reaches `n`.

I'm keeping the per-character loop rather than replacing it with the jump alone. Runs past the sure end, stray estimates, and the `m_strayed` bookkeeping still go through `fits` unchanged. That way the only difference is which candidates get skipped, and those would have returned true anyway.

The tests should pin down that wrapping gives the same lines as a measurer that measures every run, over the awkward strings. I'll add one with combining marks, which are probably the unsure characters, long enough to wrap more than once. The tests should also cover texts containing carriage returns and the edit-control mode. The call counts should show fewer measurements.